When a call is typed in the round sheet, or entered in the call entry dialog, the program looks the call up by building the ham list window behind the scenes and searching its records. It then reads name, QTH, locator and remarks out of that window's text fields. Look-ups should work without any ham list window existing. When the user does open the list later, it should still show the ham last found. Once that window has been closed, the next one should start fresh.

Right now Text1_Change calls amateurWindow(), takes its Data1 recordset and calls MoveFirst. It then runs FindFirst with a quoted "call =" criterion and copies txtFields[1], [4] and [5] and txtBijzonderheden into the row. frmDialog::Text1_LostFocus does the same search, except it skips the MoveFirst and copies only txtFields[1]. So every look-up goes through a hidden frmAmateur, and the results depend on its widgets. I'd rather go to the data directly. frmMain gets a lookup object over the database file in the data folder, plus a lookUpHam(call) that returns the ham's fields (naam, qth, grid, byzonderheden) or nothing. Both callers switch over to it, and neither needs the Criterion include any more.

What users see must not change. A list opened after look-ups has to land on the last found ham. So lookUpHam records that ham's bookmark, and amateurWindow() stops the startup timer and sets the bookmark when one is recorded. That bookmark has to be cleared when the window is destroyed, so a reopened list goes back to its usual start. A failed look-up leaves the recorded bookmark as it was. A test should cover several things: no frmAmateur exists after a mix of hits and a miss; the list opens on the last hit; and after close and delete, it starts afresh.